Tests that read the log currently capture all of standard output, then set channel levels by hand and have to destroy the CLog singleton before releasing the text. Each fixture repeats this, and the ordering is easy to get wrong. I want one test helper that captures log output for the named channels and drains it correctly, used the same way across all the test files.

Today each test that checks log text builds a CapturedStdout, calls SetChannelLevels on the CLog singleton, and later calls destroyInstance so that buffered lines reach the capture before Release. ProductResources tests wrap this in a local Output class. Download fixtures add their own teardown ordering on top. The need for the destroy-then-release sequence causes the duplication. If a test forgets it, or destroys the log while a worker thread is still logging, it loses lines or races. A helper named CapturedLog, built from channel levels or a single channel name, can own the whole lifecycle: it sets levels at construction and drains the log in Release and in its destructor.

In this fixture header, the change amounts to swapping the include and the type of mCapture. The fixture still keeps it as an optional. I still need to check how the fixture emplaces it and whether any destroyInstance calls remain. In the download fixtures, the member must be declared before the downloader so that destruction order ends the worker first and drains the log last. A test should pin that a line logged just before Release shows up in the released text.